The test helpers that predict Windows-build output only know how to turn LF into CR LF. Expectations for lines read from CR LF files or for raw program echoes come out wrong on Windows, so several tests are skipped there or compare the wrong bytes. The helpers should model what a Windows text stream actually writes, so these tests can run on both platforms.

Today `text()` returns its input unchanged on the native build. On the Windows build it puts a CR before every LF. That is right for plain LF lines. But a line read from a CR LF log is read as LF and written back as CR LF, so `text()` on such a line yields CR CR LF. Some expectations are also about bytes written in text mode, not lines, and those need the plain LF-to-CR-LF rule. I'm splitting the header into two helpers. `text()` first collapses each CR LF to LF and then converts, so both line endings come out as CR LF. `as_written()` keeps the old per-byte rule. I'm keeping two helpers because a single lenient one would hide the lone-CR case, which has to survive untouched. The fixtures and comments in the linesift tests rely on that.

I'm also giving the `Options` members explicit `{}` initializers. The tests can then write partial aggregates such as `{native_env(...)}` for `Options` without the compiler warning about members left out. The tests should pin down three things. A CR LF line from a CP932 log prints as a single CR LF on Windows. A lone CR behaves the same on both builds, but the bytes after 0x1A come out only on Linux. The hitjump template echoes match on both platforms, and the Windows skip goes away.